Progress dialogs take only a plain message string, so their text ("CheckUpdate...", "Uploading...", "Translating...", the commandlet steps) can never be translated into the editor's language. They should carry a localizable text with namespace and key, and tests should be able to check which namespace and key each dialog uses.

Today `IDialogs::OpenProgress` takes a `std::string`, and the fake records only that string in `RecordedProgress::DefaultMessage`. The fake has no way to report namespace or key, so the tests cannot tell whether a dialog's text can be looked up for translation. The settings and menus header already has a `LocText` with namespace, key and source text. I plan to move it into a shared core header so the dialogs interface can take it too. The fake's `OpenProgress` override then takes a `LocText`.

In the fake I keep `DefaultMessage` as the shown text and add `MessageNamespace` and `MessageKey` next to it, rather than storing the whole `LocText`. That way the existing `DefaultMessage` assertions keep working unchanged. The callers in `parloHelper` move to `LocText` as well: `OpenProgressDialog`, `FCommandletTask::Name` and the literal messages. Tests should pin namespace "parloHelper" and the exact key of each dialog. The commandlet keys need a careful look: "GatherText" has no dots, while "CompileText..." and "GenerateWordCountReports..." keep them.